The comments in the discovery integration test file have grown long. Several span two lines and break in mid-sentence: the file header, the description of what `listedFor` returns, the notes above two tests, and the aside about renaming with e2label. This makes the file slower to scan, and the wrapped sentences read awkwardly. Each of these comments should fit on one line and still say what it needs to: what the test covers, what the helper's output looks like, and why the change event is triggered by hand. No test behaviour should change.

Today the file opens with a two-line header saying that discovery runs end to end on real loop devices with the real volume source, describer, monitor and engine. `listedFor` has a two-line comment giving the output format, "name device [image] [backup] [unknown] at FOLDER...; ". The tests `DeviceListedOnceByItsShortestWholeMountFuseImagesToo` and `BackupMarkersUnreadableRootAndUdevHints` each carry two-line summaries. Inside `EngineWithTheRealMonitorCallsOnChangeOncePerCha...` there is a two-line note before the e2label call. All five comments wrap, and I want each of them on a single line without losing the point it makes.

For the header, "real source, describer, monitor and engine" keeps every component named, since "real" applies to all of them. For `listedFor`, I keep the shape of the format but shorten its tail to "... at X". The full bracket list is not needed, because the function body is right there and defines it. The FUSE test comment keeps its two claims: several mounts, binds and hidden marks collapse to one volume, and a FAT image through FUSE counts as a disk image. The backup test comment keeps the two things that protect a volume (backup marks and an unreadable root) and the two kinds of device that are hidden (ones udev says to ignore and ones it calls system devices). The e2label note matters most, because it explains why `triggerChange` is called by hand after the rename. I keep the cause: the ioctl is not seen by udevd, so the change event that a disk service would normally send has to be made manually.

I could have deleted the comments on the grounds that the test names say enough. I didn't, because the e2label explanation and the output format are not obvious from the code. This work touches comments only. Test logic, expected strings and skip conditions stay the same, so no new test is needed. A normal build and run of these tests is enough to confirm nothing broke, given that the FUSE test skips when fusefat or dosfstools are missing.